The toolbar's "Add or Edit" button and the record grid's "Edit current record" menu item do nothing today, so a user has no way to add a record or change one from the main window. Both should open the record editor: the toolbar for a new record, the menu for the current one. A new record should get its usual defaults, and the open editor should follow the record list's state.

Right now the main form only reacts to AfterScroll and AfterPost on dbSQL_, and nothing on the main form handles the two editor actions. The editor form, TformAdd, needs a main-form owner. I want one editor instance that is created lazily on first use and then reused. The toolbar handler opens it with true, meaning a new record. The popup handler opens it with false, meaning edit the current record. I hold it in a unique_ptr member declared after dbSource2_. Members are destroyed in reverse order, so the editor goes before the data source its boxes hang on, and its boxes leave the source first. Creating a fresh editor on every click would be simpler, but it would break the state-change link and rebuild the view each time.

Two events get wired to dbSQL_ and its source. OnNewRecord on dbSQL_ applies SetNewRecordDefaults, so defaults come from the data set no matter who inserts. OnStateChange on dbSource2_ passes dbSQL_.State() to the editor, but only if the editor exists. A state change before the first open must be a no-op. The view factory needs a CreateAddView, in both the Qt window and the fake. The Qt window has to enable and connect btnAddEdit and popUpEdit. Tests should pin down that a second click reuses the same editor, so the fake's addWindows count stays at one. They should also check that a new record gets its defaults, and that a state change with no editor does nothing.